Effects that use pseudo-random numbers, such as a layer's vibration or sparkle, draw differently on every run, because the generator is always seeded from the calendar time. That makes a recording impossible to reproduce or compare. I want a `--seed N` command-line option so that two runs draw alike. A recording should also report the seed it used, so it can be redone later.

Today TimerInit seeds rand() with std::time(nullptr) once per process, and CDemoApp has no way to override that. Other parts of this work let a seed be set before TimerInit, remembered, and logged when a recording opens. What is left for the option table is the `--seed` entry and its help text. I parse the value with parseNumber<unsigned long> instead of parsePositive, for two reasons. Zero has to be a valid seed, and the value has to be a whole number.

I reject anything above 0xFFFFFFFF because the value ends up in an unsigned, and unsigned long may be wider than that. The error message names the bounds 0 and 4294967295. The command-line tests should show that 4294967295 is accepted and stored in options.seed. They should also show that 4294967296 and -3 produce an error. I'm counting on parseNumber to refuse a leading minus, which is worth checking. The help text should say that the default is the calendar time and that a recording logs its seed. The recording test, which records twice with seed 7 and once with seed 8, checks the behaviour end to end.